Undo history treats every plain file in SIS/ as part of the theme. As a result, a pack or a build that rewrites the package folder's generated files records those files as user edits. Only the font and the two .aif files a user can supply should be tracked there. The rest of SIS/ is build output and should not appear in undo steps.

Right now `History::tracked` returns true for any file whose first path part is `kPackageFolder`. Every plain file in SIS/ therefore becomes part of the baseline and of any step in which its bytes differ. `MainForm::report` also calls `absorbAll()` after every outcome, because a pack's converter rewrites the masks and the about picture without listing them. So the whole tracked set gets re-collected each time, build products included. I want the package folder narrowed to the user-providable names: "kde.gdr", "veZozi.aif" and "veZorCtrl.aif".

I'll put that list in the slots module as `userPackageFiles()`, next to the slot helpers, so that history and any other caller agree on one definition. I don't want a pattern like "*.aif" here, because other .aif files in SIS/ would still be tracked. `tracked` will check `parts.last()` against that list. With SIS/ narrowed, `absorbAll` and its header comment can go, and `report` can absorb just `out.written`, as the watcher already does.

One open question remains: the converter's rewritten masks and about picture are not listed in `written`. I still need to check whether any of them are tracked slot files. If they are, the baseline drifts and they would show up in the next step.

A test should show that SIS/kde.gdr is tracked and that some other SIS/ file is not. It should also show that a root *.bmp is still tracked.